Our tool switches the technician's console to UTF-8 at startup and never switches it back. After it exits, the shell and any program run later in that window are left on the wrong output code page. The console's original code page should be restored when the tool finishes.

Right now console_init calls SetConsoleOutputCP(CP_UTF8) unconditionally so that the em dash in our messages shows as one character. It never records what was there before. The console belongs to the technician's shell, so the change outlives our process. I'll read GetConsoleOutputCP first. If it returns 0 (probably no console attached, e.g. output to a pipe), or it is already CP_UTF8, or the switch fails, I do nothing. Otherwise I remember the old page in a file-local variable and register a restore with atexit.

I'm making the restore a public console_restore rather than a private lambda. That way a caller can also invoke it on exit paths that skip atexit. Clearing the remembered page makes a second call a no-op. The restore flushes stdout and stderr before switching back, so buffered UTF-8 text isn't rendered under the old page. The header needs the declaration, and the other platform's file needs an empty console_restore. A test should check that the page is unchanged after restore, that restore without init does nothing, and that a double call is harmless.